The sources, tests included, are wrapped and aligned by hand, so the layout is uneven. Some long lines break at one width and others at another. Trailing comments line up in some places and not in others. Similar initializer tables are laid out in different shapes. This adds noise to every review and makes later edits argue about whitespace. I want the whole tree, including the CRC-32 known-answer test file, brought to one consistent layout under the project's formatter settings. Nothing about behaviour, test data or test coverage should change.

In the CRC-32 test file, each entry of `kKnownAnswers` is currently squeezed onto two hand-wrapped lines. The input string and the four-word and four-byte arrays share the first line, and the two hex digests sit together on the next. In `StandardCheckValue`, the split-point assertion comparing chained `Crc32Update` calls against the one-shot `Crc32` is also broken by hand across two lines. Neither layout is what the formatter produces with the project's current settings. The same mismatch runs through the other files I am touching: the CRC implementation's word-assembly and table-folding expressions, the matrix-layout and store tests, the MP3/WAV tests and the device-catalog tests.

Running the formatter rather than hand-adjusting is the point. A hand-tuned layout drifts again with the next edit, while a tool-driven one is reproducible and can be re-applied mechanically. Under the configured width, the split-point `EXPECT_EQ` fits on a single line, so it gets joined. The known-answer entries still do not fit on one line, and the formatter then puts each braced field on its own line instead of packing them. That gives five lines per entry, which also makes the fields easier to compare down the table. I accept whatever the formatter emits and do not fight it with local overrides. Exceptions would defeat the consistency I am after.

The main risk in a whitespace-only pass is an accidental content edit. Every word, byte and digest in the known-answer table has to stay character-for-character identical, because those values are the expected outputs. The explanatory comments before the 16-, 17-character and odd-length entries must stay attached to the entry they describe. The split list in the check-value loop must stay the same, and so must the expression inside the assertion; it is only moving onto one line. Elsewhere, trailing comments get re-aligned, and in the CRC implementation the `Crc32` one-liner gets collapsed. All of these have to keep their meaning.

No new test is needed, since nothing observable changes. The existing suite has to pass untouched, and that includes the known-answer and check-value cases. They are what would catch a slipped digit in the table. Afterwards, a second formatter run over the tree should report no changes. That confirms the layout is stable and no hand-edited stragglers remain. Wiring such a check into the build is probably worth considering, but that needs a separate look.